The custom palette page's export/import warnings can include a file path the user chose, and today that text can be read as markup. A path or name like "<b>x</b>" then shows formatted rather than as typed. The warning should show its text literally, like the display-file notices do.

In PlatformDialogs, the warn hook calls QMessageBox::warning directly with kTitle and the text, under the Ok button. That static helper leaves the text format at automatic detection, so a message that embeds a user-chosen .pal path can be taken for rich text. The display-file dialogs are getting the same fix: their Warn builds a QMessageBox itself and sets Qt::PlainText. I would rather reuse that than repeat a second hand-built box here. So warn forwards to StandardDisplayFileDialogs().warn(parent, kTitle, text). That keeps one place that decides how user-facing notices render, and the title stays kTitle.

This means including display_file_dialogs.h. I need to check that the header declares StandardDisplayFileDialogs with a warn member taking parent, title and text. QMessageBox is no longer used in this file, so its include goes. The page_widgets include moves below page_factories to keep the includes sorted. A test should trigger a warning whose text has markup-looking characters and check that the shown text comes out verbatim.